When a drawing's header names a code page we cannot decode, the report says nothing. The user cannot tell that the drawing's texts were read as UTF-8 where valid and otherwise as the default code page. A run limited to certain layers also does not show which layer patterns it used. The report should warn about the undecodable code page and list the layer filter under the entity total, so users can trust and reproduce the counts.

Today AppendUndecodedLine adds only the U+FFFD warning, and only when undecoded.count is above zero. The UndecodedCharacters struct now lives in its own header and carries a not_decodable field holding the code page that the header named. I'll add NotDecodableText. It quotes that name through Quoted, so a control character such as a newline comes out escaped as \x0A, and it names kDefaultCodePage from drawing_encoding.h as the fallback instead of a hard-coded string. The AppendUndecodedLine helper puts this line before the character-count warning. Both the failure path and the count path use that helper, so both get the new warning. A file can have a not-decodable code page and still have zero undecoded characters, so each line must test its own condition.

For layers, AppendCountLines takes a layer_filter parameter. The header defaults it to empty, so existing callers keep working. When the filter is not empty, a "Layer names" line goes right after the total, run through EscapedName. The conversion side still has to pass LayerFilterText in. Tests should pin the exact warning wording, the escaping of an odd name, the ordering of the two warnings, and where the layer line sits.